The legibility test for the word games checks the apple game's status line, "暂停" over a paused apple field, and the frog game's status line. It does not check the mole game at all. A paused mole field could show its "暂停" in colours that can hardly be read against the field, or show nothing, and no test would notice. I want the same guarantee for the moles that the apple field has: when a mole round is paused, "暂停" appears over the field with at least 4.5:1 contrast against what lies right beside its letters.

The test that checks the apple and frog games plays one script through the real program from the menu. It presses key 5, starts the apple game, takes a snapshot of the running game, pauses, and takes a second snapshot. It then presses Esc, leaves through the exit question to the menu, presses key 4, starts the frog game and takes a frog snapshot. After the run it uses ExpectLegible to measure the apple status line, the paused "暂停" and the frog status line. It also checks that no 暂停 pixels appear while the apple game is still playing. The mole game is never opened, so its pause notice has no coverage.

The simplest fix is to add to the same script rather than write a new test that starts the program again. Each Play call launches the real program, and the script already ends in the frog game. From there I can leave through the frog's exit button, FROG_EXIT, confirm with Enter, and be back on the menu. Key 3 should then open the moles. The moles appear to reuse PUBLIC_START and PUBLIC_PAUSE. These are the same resource names the apple game uses, but the offsets I give Centre differ, 485,524 and 406,509. That suggests the buttons sit elsewhere on the mole screen, and I need to confirm those positions against the mole layout before relying on them. After starting, 30 frames let the round get going. Then comes a pause click, a few frames, and the snapshot.

The region to measure must cover where the mole game draws "暂停". For the apple field it is {250,170,550,290}. For the moles I expect it a little lower, about {250,190,550,310}. I should check that guess against where the mole game actually draws the notice, because a box that misses the letters would make ExpectLegible fail or measure the wrong pixels. The colour is the same kPausedText. If the mole game draws its pause notice in some other colour, that is the real bug this test should expose, not something the test should work around.

What the test pins down is this: a paused mole field shows 暂停 with a contrast ratio of at least 4.5 against the pixels next to its letters. The name and the header comment of the test need to say moles as well as apples. The existing apple and frog checks stay exactly as they are.